Pasting a very long block of text, such as a large log, into the chat composer drops it straight into the editor. Laying out that much text stalls the window for a visible moment, and a draft that long is past editing in a box of a few lines anyway. Such a paste should become an attachment that is sent whole inside the message. Separately, a file is taken as an image purely by its extension. A text file named ".png" is sent to the model as a picture, and a JPEG named ".png" goes with the wrong type. Image type should follow the actual bytes. A file that claims to be an image but is none should be refused, with the reason shown in the composer.

Today the header offers `fromFile` and `fromFiles` returning bare attachment lists. An image is chosen by `mimeForImage`, which only looks at the extension. `PasteResult` exists, but only `fromMimeData` and `fromClipboard` use it, for the too-large image refusal. Text never takes part in a paste result. It falls through to the editor because `handled()` is false.

For long text I want a threshold: `textAttachmentChars` at 100,000 characters, roughly 1,500 lines of log. Any paste of that length or more becomes an attachment. A `pastedText` helper makes it: UTF-8 bytes, no path, named by its size, like "Pasted text (1.0 MB)". The session then has to put those bytes into the message text. It goes after what was typed and before the list of attached files, and the transcript shows only the typed words and the chips. That session and transcript side is another piece of work that needs checking. A message that big may exceed what the model accepts. That should surface as a turn error, not as an answer, and is worth an end-to-end test against the fake server.

For images I'll add `imageTypeOf`, which recognises PNG, JPEG, GIF (87a and 89a) and WebP by signature. WebP needs care because the type sits inside a RIFF container. A truncated PNG header, an empty buffer and a WAVE RIFF must all return none. The extension still decides whether a file is even tried as an image. Once read, though, the bytes decide the media type, and if they match no signature the file is refused. I chose refusal over sending the file by path, because the user evidently believed it was an image and should learn it wasn't. A read failure, or a file over the cap, still goes by path as before.

A refusal needs a way back to the caller, so `fromFiles` now returns `PasteResult`. That also makes `fromFile` as a public entry pointless, so I drop it and move `PasteResult` above it. The refusal carries one line per refused file through `notAnImageMessage(name)`. Pasted image data that fails to decode gets `unreadableImageMessage`. Callers of `fromFiles` must take `.attachments`, and the attachment list model has to show the refusal as its notice.

Tests should pin down the signature table case by case. They should check that a text file named notes.png is refused with its message while a JPEG named photo.png arrives as image/jpeg. Existing GIF tests need real GIF bytes, since Qt can't write GIF. A composer test should confirm the pasted text travels whole, in the right position.